The carve command handles output folders and failures poorly. An output folder that will not work is only reported after carving is already under way. When a file cannot be written, it is only counted, and its name is never given. A file that fails partway is always treated the same way, and the user cannot ask to keep what was recovered of it. The final line does not say that a run was stopped early or how far it got. Failures exit with the same code as a broken source. Carve should report as recover does: warn about the output folder up front, name each file that was not written whole, offer to keep partial files as NAME.incomplete, and exit with the "some not written" status.

Today RunCarve checks only that args.out can be used as the output folder before it builds the result tree. It then calls SaveCarvedFiles and prints one line: "N file(s) written to DIR", plus ", M failed" when some fail. A failure or a cancellation returns kExitSourceError. That code mixes "the source is bad" with "some outputs didn't land", and the user cannot tell which files were affected or whether Ctrl-C cut the run short.

The recover command is getting the same treatment, so I'm matching it. Right after the existing folder check I run OutputFolderProblem, whose declaration probably comes from scan/file_saver.h, so I include that header. I reject the folder early with kExitUsage and the same "Choose another output folder with --out." wording. Failing before the scan matters because a carve can run for a long time. I add a keepPartial field and a --keep-partial flag with the same help text recover uses. I pass it into SaveCarvedFiles as a new last argument, so that function and CarvedSaveOutcome have to change too: they need a keepPartial parameter and a failedNames list. I still need to check that carved_saver actually renames to .incomplete or deletes the file as the flag says.

The summary prints "not written whole: NAME" for each failed file. Then it prints "(stopped) " when cancelled, the count saved, the failed count, and on cancel "stopped after written+failed of rows.size()". The exit code becomes kExitSomeNotWritten for any failure or cancel, as recover already does. Since written+failed counts the files tried, the progress count is right even when a file is mid-write at cancel, as long as that file is counted as failed. That needs a check in the saver.

Tests should pin down several things. An unusable output folder exits with kExitUsage before any carving. A failing write lists the file name and exits with kExitSomeNotWritten. With --keep-partial the leftover is NAME.incomplete, and without the flag it is removed. A cancelled run prints "(stopped)" along with the "stopped after X of Y" tail.